When a file ends with a line end, the editor does not treat the empty line after it as a row. The line count, the status bar total, the Go To Line range and reload/project caret clamping all stop one row short. The caret should be able to sit there, and every one of those places should agree that it is the last row.

Today a text of 100 lines that ends in a line end reports 100 rows. The Go To Line prompt says "1 to 100". A damaged project that asks for a caret beyond the text gets clamped to the last line with text. The caret has no place on the empty line where typing would append, yet the store has characters up to its end, so the caret position and the row count disagree. The fix belongs in how the document counts rows, with LineCount including the trailing empty row. Patching each caller separately would be the wrong approach.

These tests should now expect 41 for the clamped caret in the damaged project file. The prompt should read "1 to 101". They ride on that count. The row reached after the last line end is column 1. Other tests probably need the same shift: status panel totals, reload caret, and SetCaret clamping. A text without a final line end must keep its old count.